When a lesson file is wrong as a whole (empty, too large, not an object, a folder instead of a file, or a reader fault with no section), the "file: problem" message is put together separately in several places. The translator note sitting next to that string actually describes the longer "file, place: problem" message, so translators get a misleading hint. I want these whole-file messages built the same way everywhere, with a note that matches the string, and parse and load easier to read. The message text users see must not change.

Right now the "%1: %2" pattern under the "Lesson" context is spelled out in at least five places. Three are in parse (empty source, source over maxFileBytes, document not an object), one is in the failed lambda inside load, and one is in the Reader's failure path when neither section_ nor item_ gives a place. In that Reader path the two strings share a single ternary, and the "//:" comment above it talks about a file, a place and what is wrong. That is the "%1, %2: %3" string. Since a translator comment attaches to the translate call that follows it, it most likely ends up on "%1: %2" and misleads whoever translates that string. So the small duplication also has a visible cost for translators.

My plan is one small free function in the anonymous helpers area, next to shown. It takes the file name and the description and returns the translated "%1: %2", carrying its own accurate translator comment. Every whole-file fault goes through it. In the Reader, when place is empty, I set error from this function and return early. The remaining line then holds only the "%1, %2: %3" form, so its existing comment sits right above the call it describes. I am keeping the source string "%1: %2" and the "Lesson" context exactly as they are, so the translations already in the catalogs still match. Only the comment changes. I could have let each caller keep its own translate call and just fix the comment. That would leave five copies to drift apart, and the comment would still sit only next to the Reader one.

parse also builds its result awkwardly today. A Result named result is mutated by a lambda that captures everything by reference, and the success branch fills in the lesson through an if/else. I will replace that with two lambdas that return a fresh value. failed wraps the shared helper. failedAt keeps the line and column message, computed with lineAndColumn, and its own translator comment. Each now captures only name. Success returns the moved lesson with an empty QString, and a reader failure returns an empty Lesson with reader.error. load gets the same failed form, capturing path. This depends on Result being an aggregate with the lesson first and the error second. I still need to check its declaration before relying on brace initialisation in that order.

The behaviour has to stay the same. Before, a failure left result.lesson default-constructed, and Lesson() gives the same. Before, success left error as an empty string, and QString() gives the same. The size message still uses maxFileBytes >> 20. The byte-order-mark stripping and the UTF-8 check run in the same order as now. The empty-file check still comes first, so an empty source never reaches lineAndColumn.

The rest of load, past the folder check, probably calls failed more often. Those calls keep working because the lambda's signature stays the same. After the change, a search for "%1: %2" in the file should find only the helper. Other files may also build the same message for lessons, and those are worth a look, but I am not assuming they exist. The translation sources will need lupdate run again so the new comment is picked up.

Tests should pin down the exact message text rather than the fact that some error occurred. That means "name: the file is empty", the size message with its MB figure, the non-object message, and load on a directory giving "path: this is a folder, not a file". A reader fault at the top level should give "name: what". One inside a section and item should still give "name, section N, item M: what". Each of these should also confirm that the returned lesson is empty, and a valid file should give an empty error along with the parsed lesson.